When a sort runs with /D to drop duplicates, the final pass compares records by rebuilding each record's sort key from the raw sort specs. That comparison can disagree with how keys are built for the rest of the sort. Duplicate detection in the last pass should use exactly the same key construction as the sort itself, so that "duplicate" means the same thing throughout.

Right now `CopyMergedRecords` takes `TSortSpecs&` and calls the free function `AppendSortKey(record, Specs, key)`, once to seed `previousKey` from the first record and again for every later record. The loop then writes a record only when its key differs from `previousKey`. `ProcessLastFile` passes `SortParser->SortSpecs` straight in. So the dedup pass builds keys its own way instead of sharing whatever key-building state the sorter already prepared. If that state does more than the bare specs, such as precomputed field layout or collation, the two paths can drift apart. Records the sort treats as equal could then escape dedup, or the reverse could happen.

I'm going to have `CopyMergedRecords` take the sorter's `TKeyBuilder&` and call `Keys.Append(record, key)` at both call sites. `ProcessLastFile` will pass `*Keys`. This probably means the sorter owns a `Keys` member that is built before this point, and I still need to check that it is non-null whenever the /D path runs. Reusing the one builder is better than copying its logic into the free function, because there is then a single definition of a key. The reuse of `key`, which is cleared before each call, stays as it is. A test should run /D over records that compare equal under the key rules but differ byte-wise. It should check that the duplicate count and the output match the sort's own notion of equality.